A Replace import has to delete a table's rows and insert the new ones in a single transaction, so that a failure midway leaves the old rows in place. Today, any other use of the same connection commits whatever batch is open first. If a result set opens a write statement, or edits, inserts or deletes a record, while a Replace is running, the half-finished replace gets committed. Those writes should be refused with a clear error until the import has ended. Reads should keep working and see the rows written so far.

Right now TRecordset::Open calls connection.CommitBatch() no matter what statement it is about to run. UpdateRecord, InsertRecord and DeleteRecord each call FConnection->CommitBatch() before stepping their own statement. This is how "every other use of the connection commits an open batch first" is implemented. It is correct for ordinary timed batches. It breaks once a batch can be held for the length of a Replace run, because any stray write would either commit the run early or slip into the run's transaction and be rolled back with it. The connection now gets CommitBatchForWrite, which throws TException while a batch is held and otherwise behaves like CommitBatch. CommitBatch itself returns early while a batch is held. So in this file the only decision is which call each path makes. A Select (the paged case in Open) keeps CommitBatch, so a read sees the run's uncommitted rows without ending the run. Every other statement kind in Open, and the three record-editing paths, switch to CommitBatchForWrite. I check before binding or stepping, so a refused write has no effect at all.

TCommand::Execute needs the same split for non-batched commands. Batched ones still join. Tests should hold a batch and check four things: a recordset can open a Select and sees the new rows; opening an UPDATE raises TException; UpdateRecord, InsertRecord and DeleteRecord raise TException and leave the table unchanged; and after CommitHeldBatch those same writes succeed.